Restoring a backup today only checks that the business tables and their columns are present. A backup made from an install someone has changed, with added triggers, views, functions, rules, extensions, indexes, extra tables, altered defaults or checks, or with hand-edited statements in the archive, can be restored, and its code then acts on the shop's data. Such a backup should be refused, with a message that names what it carries, and nothing in it should run. Our own backups should still restore cleanly, and new rows should keep getting fresh ids. A restore into a name reserved for the set-up tool or the server should be refused by name.

The restore side checks a backup with a tables-and-columns test. `requireBusinessTables` walks `ledgero::schema::businessTables()` and complains only when a table or column is missing. For SQLite, `checkSqliteBackup` runs `PRAGMA quick_check` and then that test. For PostgreSQL, the tables are read from the dump's schema part. Anything extra passes: a trigger that renames every new goods row, a rule or function that deletes customers, a view over `PASS`, a column default, a check of its own. Once restored, that code is live in the shop's database. A PostgreSQL archive is worse, because pg_restore runs its statements, so an edited `set_config` or `setval` line could have the server run a command.

The fix I want is to compare the backup against the shipped schema as a whole, not against a list of things to forbid. Anything the shipped install does not have is refused, and the refusal lists it: trigger, view, index, table, function, rule, extension, or the table whose definition differs. A list of known-bad kinds would miss the next kind. The restore side already moves in this direction: `checkSqliteBackup` now calls `requireShippedSqliteSchema` before the integrity check, because `quick_check` evaluates the backup's CHECK expressions and those must not run first. The main outcome, then, is tests that make this behaviour binding.

In this test file, the existing "only a backup of this system" test builds another database by hand, backs it up, drops it and renames the archive. I will pull that into a helper, `backupOfAnotherDatabase`. It can either start from a fresh shipped install through `primora::attachDatabase` or start from an empty one, and it takes a fill callback. The old test then reduces to one call. The restore helper also needs an optional database name, set through `Edit2` and `Edit2Exit`, so a test can aim a restore at another name. Since failures will compare Chinese messages, `PrintTo` overloads for `QString` and `QStringList` make them readable.

The refusal test runs several cases. One backup carries objects of every kind and must name each of them. Single cases cover a column default and, on PostgreSQL, an added check. On PostgreSQL, two more cases replace a `search_path` or `setval` statement in the extracted `TEMP.BAK` with a `COPY ... TO PROGRAM 'touch marker'` of the same length, padded with spaces, and expect an unrecognised-statement refusal. The function `mc_ok` only fires its command outside the other database, so it would show up if the check constraint were evaluated during restore. For each case the test checks the following: the message starts with the "数据恢复失败" line and names every object; the temp folder is empty; no marker file exists according to `pg_stat_file`; a newly added goods row is still called "goods"; there are three goods rows; the customer row survives. Proving no command ran needs a superuser login, so otherwise the test skips.

A second test pins down that our own backup still restores. It installs the renaming trigger on the live database and deletes a row, then restores. The expected results: the prompt and success message appear, the goods come back, a new row gets id 4 and keeps its name, `dmsf` has two rows again, and the main program opens and lists goods. The id 4 follows from g3 having been added and deleted before the backup, so the sequence state must come back with the data.

A third test restores into `vorn_rtwp`, `VORN_DMK` and `vornfz`, plus `template1` and `postgres` on PostgreSQL. It expects the exact reserved-name message and takes a snapshot of each target before and after to confirm that nothing changed.